Reachability's change notification fails to build, or binds to the wrong overload. Its payload, a braced list holding the network status and the raw flags, no longer resolves to a JSON object at the call to post. Status changes need to reach observers again with that same payload.

Today Reachability::postChange picks the NotificationCenter, either the one in options_ or the default center. It then calls post with the notification name, this, and a bare braced initializer list holding "status", the networkStatusForFlags result cast to int, and "flags". A bare braced list has no type of its own. The compiler has to deduce the parameter type of post from it, and that only works if post takes a single JSON-like type that a nested init list converts to cleanly. Post is probably now overloaded or templated on its payload, or no longer pulls in the JSON header, so the list is ambiguous or fails to convert.

I plan to name the type at the call site with an explicit nlohmann::json construction and include nlohmann/json.hpp here directly. That avoids leaning on a transitive include. The keys and values stay the same. I'd rather not change post's signature, since other callers probably depend on it, but its declaration still needs a look to confirm json is an accepted payload. A test should post a change and check that an observer gets an object whose "status" matches networkStatusForFlags as an int and whose "flags" equals the input.